Two problems when looking back through a game's history. If the newest kept copy is exactly the position on screen, the first step back shows that same position again, so the step seems to do nothing. Also, on opening a move file, the player is warned when it is older than the turn they last answered, but not when their newest saved file already answers this very file. Stepping back should always move to a different position, and opening should flag a file that is already answered.

When the past is first opened, stepHistory sorts the game's copies by time and sets pastIndex_ to pastEntries_.size(), which treats the present as sitting after the newest copy. That is wrong when the newest copy is the file just saved or opened, because then the present and that copy are the same bytes. To detect this I keep a SHA-256 of the bytes in keepInHistory as keptHash_, and clear it in newGame since a fresh game has nothing kept. A presentPlaceAmong helper then compares keptHash_ with the newest copy: on a match the present is that copy's index, otherwise it is one past the end. I store the result in presentIndex_, start pastIndex_ there, and base the step bounds on it rather than on a local "last". I still need to check how HistoryEntry exposes its hash for that comparison. Tests should cover stepping back right after a save, which must reach the older copy, and stepping back after a new game or an unkept change.

For opening, I move the ownFile and olderThanAnswered logic out of Session into standingOf, which returns an OpenedStanding, and add the answered flag to OpenOutcome. game_->open then measures from standing.measureFrom instead of context.ownLastFile. TurnOrder now lives under game/, so the include changes. A test should pin that answered is set when the player's newest saved file answers the opened one.